Two problems show up in precise picking. First, ending a pick from inside an overlay's own mouse or key event can crash, because the overlays get torn down while that event is still being handled. Second, at fractional display scaling the marked pixel drifts away from the real pointer: moving the mouse lands the pick a pixel or more off, which defeats the purpose of a precise pick. Ending a pick should always be clean, and the picked pixel should match the physical pointer exactly, at any scale.

Today `Finish` walks `arrOverlays`, removes the event filter, hides each overlay and deletes it on the spot. `Finish` is also reached from `eventFilter` through `Take` on a left click, and probably through the cancel path on a key press. Both run while an overlay is still dispatching that event, so the overlay is destroyed under its own feet and Qt then touches a dead object. I will use `deleteLater` so each overlay, and the magnifier that is its child, goes once the event is finished. Guarding with a flag or delaying `Finish` itself would spread the problem into every caller. Deferred deletion leaves one gap: if the `PrecisePick` is destroyed before the event loop runs again, the overlays would outlive it. So the destructor calls `Finish` and then flushes the posted `DeferredDelete` events, which ties the overlays' lifetime to the pick.

For pointer motion, the mouse-move branch takes `objMouse->position()` in Qt's scaled logical pixels, adds the magnifier offset when the event comes from the magnifier, and maps the result through `ScreenOverlay::PhysicalAt`. At fractional scale that rounding cannot reach every physical pixel. The display server knows the real pointer position, so I am adding `PhysicalPointer` on `IScreen`, which returns false where the server cannot tell it. When it succeeds I pass those coordinates straight to `MoveTo`. When it fails I keep the old mapping, restructured: I start from `arrOverlays[lngMonitor]`, replace it with the overlay that matches `objWidget`, and add the magnifier's `pos()` only when the event came from the magnifier.

There is an edge case in that fallback. A widget that is neither an overlay nor the magnifier would now map through the current monitor's overlay, where before it moved nothing. I need to check that the filter is only installed on overlays and the magnifier. The `QPointer` from `arrOverlays[lngMonitor]` may also be null, and the `nullptr` check still covers that. Every `IScreen` implementation and test double needs `PhysicalPointer`, including ones that simply return false.

Tests should check that a left click which ends the pick, delivered through an overlay, does not crash, and that destroying the pick right after `Finish` leaves no overlay alive. With a fake screen whose pointer query succeeds, a mouse move should go to exactly the reported coordinates. With one that fails, the position should still come from `PhysicalAt`, including the magnifier offset case.